The commit recovery decides from a journal's modification time whether the files it names came from the killed run, and this goes wrong in both directions. A journal whose times were copied from a person's file with "touch -r" passes as proof. A file written after the journal, for example one that another run's commit put at the killed run's place, makes the whole journal be refused when it should be left as the newer file while the rest is put back. Pipes, other users' files and the rollback journal beside the store can also pass as the run's files. Recovery should trust only what a user cannot forge and should finish or refuse accordingly.

Today FitsTheJournal accepts a file when its modification time is not after the journal's time and its change time is not before it. That time is the journal's own modification time, which anyone can set. The tests follow this design: each planted journal gets a utimensat to now plus 2 seconds, or minus 10 when the plantedFirst flag is set, so that it looks written after, or before, the files it names. A journal given its target's times with "touch -r" therefore looks like a real one. I want the journal's time to be when it was put in place, which is its change time. A user cannot set that, and I will read it as such.

This changes how several cases are decided. A file whose bytes were written after the journal cannot be what the run staged. The right answer is not to refuse the whole journal but to leave that file as the newer one, note it, and put everything else back. This is why I am splitting a WrittenAfter check out of FitsTheJournal. The plantedFirst case in ForeignJournalsAreRefusedAndTouchNothing now expects the opposite of what it used to, so it goes. A new test covers the situation it stood for: B takes over A's temporary file number, writes later and renames onto out/a.txt. A's recovery must leave "b's a", make a note that contains "holds a file newer", restore c.txt and the store, and leave no ".qelt-old-" names behind. The second half of that test replays the old planted-first journal and expects no refusal, with the person's notes untouched and the store restored.

Change times can also move for innocent reasons. A "chmod -R" after a kill can touch the journal last, so its change time ends up later than the files'. Recovery must still finish in that case. A test will chmod every file, then chmod the journal until its change time is strictly later, and expect no refusal and ExpectAll(false). I will compare change times with std::tie on seconds and nanoseconds.

Trusting change times opens other gaps. Any chmod or chown after planting makes a foreign file "renamed after" the journal. So I will also require that a file the run is said to have written is a regular file owned by the effective user; RunCanHaveWritten does this. The foreign cases become a pipe that is chmod'ed after planting and a file chown'ed to 65534 after planting. The latter is root-only. Both must be refused with "it says that the run put ". The plantedFirst flag gives way to an afterwards callback that runs once the journal is in place. The rollback journal beside the store, store + "-journal", should count among the store's own files and be refused as "which no commit touches". That probably means StoreOwnFiles moves into its own header, returns entries with a path, and gains that name. How that list is used elsewhere still needs a look.

Every test that plants a journal needs the journal's change time to fall after the files it names, however coarse the clock. A utimensat cannot achieve this, so I will use a shared PlantedAfter helper and replace the hand-written utimensat in both test files. For the "written later" side, a WrittenLater helper sets a file's modification time 10 seconds ahead.

Finally, one test pins the forgery itself. The journal is planted properly and then given the notes file's modification time. Recovery must refuse it, name notes.doc in "it says that the run put", and leave the folder snapshot unchanged. That fails if recovery keeps reading the modification time.